The registry's default folder is chosen from TARNHOLT_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME/.config. The test for this covers only the first two, so the HOME fallback is never checked. That matters now because the config-home lookup is moving into a place other code can share. The test also saves and restores environment variables by hand, which is clumsy and easy to get wrong. The test should pin down all three sources and put the environment back reliably, even when a check fails.

DefaultFolder today reads TARNHOLT_REGISTRY_DIR, treating an empty value as unset. Failing that, it builds the folder from XDG_CONFIG_HOME, or from HOME plus "/.config", then appends "/tarnholt/registry". A trailing slash is added when missing. I am replacing the inner two branches with ConfigHomeFolder() + "tarnholt/registry", so that helper has to return a folder ending in '/'. It also has to keep the same XDG-then-HOME order. Whether it treats an unset HOME the same way still needs a look. The present test saves the two variables in a pair of arrays and restores them with ternaries at the end. It never touches HOME, so the third branch of the old code was never tested, and the new code would inherit that gap.

I'll switch the test to a scoped environment guard from the test support headers. It sets or unsets a variable, with std::nullopt meaning unset, and restores the previous state when it goes out of scope. This is better than copying the save/restore pattern a third time. Restoration then happens on every path out of the test, and a failure cannot leave XDG_CONFIG_HOME or HOME changed for later tests. The first two cases live in inner blocks so their values drop away. Function-level guards then unset TARNHOLT_REGISTRY_DIR and XDG_CONFIG_HOME for the rest of the test.

The test should pin down three cases. First, "/tmp/reg" gains a trailing slash. Second, "/home/ann/.cfg" yields "/home/ann/.cfg/tarnholt/registry/". Third, with both unset and HOME set to "/home/bob", the result is "/home/bob/.config/tarnholt/registry/". That third case is what makes sure the shared helper keeps the HOME/.config fallback and its slash handling.